When the simulated line injects junk before the echo, reading back the configured answers should still return exactly the values that were set. Today that junk shifts what the reader sees, so reads are wrong. Only a missing echo should make a read-back unreadable.

The GarbledAnswers test runs 150 rounds. Each round randomly turns on the no-echo or junk fault through sim->control, then checks every read-back. Right now it treats a round as exact only when neither fault is on, which accepts that junk before the echo misparses the answers. That is the actual defect. The reader should find the echo and throw away anything that arrives before it, instead of parsing from the first byte it gets. I'm fixing the reader and making the test strict: exact becomes just !noEcho, so junk rounds must give the same numeric results as clean ones.

The reader change is in other code. I still need to check how it finds the echo when the junk itself looks like part of an echo. noEcho and junk never happen together, so the no-echo path, where every read is unreadable, stays as it is. With this change the test requires done with correct values whenever an echo is present, with or without junk in front of it.